The graph view does not draw time marks, even though the popup has a "Time Marks" item that switches them on and off. What it saves for the time-mark layer is a fixed stub, so colour or other settings of a loaded layer are lost on the next save. Add-ons that the processing chain offers for a graph are never shown. Their saved switches just pass through. When a rescale needs point plots rebuilt, the old points stay where they were. The graph should show time marks and add-ons, keep their settings across save and load, and redraw point plots correctly after rescaling.

Right now `TGraphVC` keeps time marks only as the flag `FShowTimeMarks`. `SaveToNode` writes a hand-made "TimeMarks" node with ClassName "TTimeMarksGr", Color "2" and Visible. `LoadFromNode` reads back only "Visible". Nothing draws marks on the canvas. `FAddOnStates` is loaded and saved as id/switch pairs, but no add-on object exists to use it. In `RescaleView`, a transform with `t.Refill` on a visible point plot does nothing. The comment there says it: the points would have to be built again from the fill's members, and those are gone.

For time marks, I want the view to own a real `TTimeMarksGr` made with the container and the bottom axis. Its line is created next to the grid lines, both in the constructor and after `LoadFromNode` clears the container. Saving and loading then hand off to the layer itself, and `FShowTimeMarks` is read from the layer after loading. `SetShowTimeMarks` has to set the layer's visibility too, so the saved node matches what the graph shows. That means the menu action should call it instead of flipping the bool. The fill request gets a `TakeTimeMark` callback that feeds the layer. Marks and lines are cleared at the start of `SetActive`, the marks again when a fill fails, and the lines are built once the points are in.

For add-ons, I ask the chain through `CollectGraphAddOns` at each activation. I keep the ones that are `TAddonVC` and free the rest right away through a unique_ptr. Stored switches are applied, and then stored back, only while a data file is open, meaning `GetSourceState() != 0`. Storing without one would replace the saved switches with a new add-on's defaults. Order matters here. Add-ons take their objects out of the container, so they have to be freed before the container goes: first in the destructor, and before `FContainer->Clear()` in `LoadFromNode`.

For point plots, the fill needs `KeepMembers` set. During the fill, `FFillPoints` points at `result.Points` and travels in `Run()` as `run.Points`. That lets `RefillPointPlots` clear each visible point plot's series points and call `BuildPoints`. Between fills nothing is held, so the only way is `SetActive(true)` while active. That call does a whole fill and rescales on its own, so `RescaleView` has to return right after it and not go on with a stale transform. Inside a fill it just continues. Members are cleared after every fill so they do not pile up. I leave `ApplyTransformAll`, the zoom path, without a refill. A zoom starts from a range with width, and a refill there would only throw the zoom away.

Overlays follow the same transforms as the series: time marks and add-ons in `ApplyTransformAll`, and in `RescaleView` only when `FZoom` is empty. `UpdateAppearance` reapplies the layer's colour and visibility. The header needs the new members, the forward declaration of `TAddonVC`, the include for the layer, and accessors for tests.

Tests should cover several things. A "TimeMarks" node has to survive a round trip, including its colour, and toggling through the menu has to show up in the saved node. Add-on switches must stay as they are when a graph is activated without a data file, and must be applied when one is open. After a rescale that needs a refill, point plots should sit at the new positions. A failed fill should leave no marks. Destroying and reloading a graph with add-ons should not touch a container that has already been freed.